The schematic's orientation is passed around as a bare int (0 to 2, with 1 meaning the usual left-to-right flow), and layout kinds are unscoped enumerators. This lets any integer slip through and hides meaning. Both should be strongly typed so that misuse fails to compile. Every caller, including the benchmarks, should follow the new types.

In this benchmark, openComposition builds an SvHeadlessDisplay with a literal 1 as its orientation and then calls scene.layout(ScGraph::LayoutUnplaced). Elsewhere the orientation is becoming a scoped ScOrientation, with Right in the place of the old 1. ScGraph::LayoutType is probably becoming a scoped enum as well, since the other callers now write ScGraph::LayoutType::LayoutUnplaced and ScLayout only pulls the enumerators in through "using enum". Once those types change, neither the integer argument nor the unqualified enumerator would compile here.

I keep the fix minimal. I pass ScOrientation::Right, which is the value that 1 stood for, and I qualify the layout enumerator the same way the command and the layout benchmark do. I leave the false clean-up flag and all the timing logic as they are. A wrapper or implicit conversion back to int would undo the point of the typing, so I don't add one. No new test is needed. The benchmark only has to build, and its placement work should still match what the layout command does with --type unplaced and the default right orientation.